Rendering into a STEMS folder that is a link fails every time, and only after the whole cue has been rendered. That hurts users who keep stems on a larger disk, whether the link points elsewhere on the same disk or to another disk. It should deliver through the link, and a render killed part-way should still be finished or undone by the next render. Other gaps: folders a render creates are never synced, so a power cut can lose a whole new delivery. Cancel cannot stop recovery of an interrupted move. A set-aside folder nested very deep is silently left behind.

Today a STEMS sub-folder that is a symbolic link makes the next render refuse the leftover with "STEMS' is a link". The move list names each move as a staged file and a target path relative to the output folder. Any link below the output folder is therefore treated as a way to reach another place, and it is refused outright. That refusal is what fails users who point STEMS at another disk. The better rule is to follow a link the user made. The list should then record which folder each file goes into, so that recovery can check it is still the same folder rather than rejecting every link. So I want each list entry to carry a name and an index into a "folders" table that keeps the path as shown. There is also a "rooms" table: one staging folder per disk, beside the folder the files go to, since a rename cannot cross disks. The helper that rewrites a list in the old pairs format for the backward-compatibility tests has to rebuild each target from the folder's shown path and the entry name. A folder equal to the output folder gives no prefix. Anything else gives its relative path plus "/".

The old case "a sub-folder a link" becomes "a link to a copy". The test copies STEMS's files elsewhere, deletes STEMS and links the copy in its place. Recovery must still refuse it, because this is no longer the folder the list named, and the message should say so. I have to copy with literally joined paths. Otherwise a name starting with "~" would be read as a home folder.

For durability I want every folder the render creates, up to the first one that already existed, to be synced together with the folder that holds it. A test can observe this through a sync observer hook that reports the stat of each synced folder. It then checks that the root, the new cue folder and its STEMS folder were each synced, matching them by device and inode. The observer may be called from several threads, so it takes a mutex.

Cancel during recovery should stop between two moves and leave the folder byte-for-byte as it was, list included. The report should say cancelled, not ok, and carry no errors. A later render must then finish the move and produce the clean later delivery.

The set-aside folder under .bf-staging/previous is removed recursively. A tree deeper than 64 levels was left in place without a word, and every render redid the same move. I'll give removal an explicit limit, maxRemovedDepth, well beyond any list. The test tries depths 100 and 300 and branches on that limit. Within it, .bf-staging must be gone and the folder clean. Beyond it, the warning must say the folder "left by a render that stopped, could not be removed".

The linked-STEMS test needs a second disk. That requires private mounts: canMountPrivately, enterPrivateMounts and mountMemoryDisk. It runs inside EXPECT_EXIT, uses ChildChecks, and skips where mounts are unavailable. For both the same-disk and other-disk layouts, it delivers once fresh and once over an earlier delivery, and the link must survive. It then forks a render that kills itself with SIGKILL after move 1 through 4. It checks the list has one room, or two for the other disk. Optionally it deletes the next staged file before recovery. The next render must report "finished" or "undone", and leave exactly the later or the earlier snapshot. The CueStaging include also moves to core/delivery alongside StagedMoves, and FileSystem comes in from core/files.